The supply daemon's main file spells out the `supplyd::` qualifier on every helper it calls: the command-line parser, the usage text, the state reader, the action handler and the no-state constant. That makes `main` noisy. Maintainers want these calls written unqualified so the control loop reads cleanly, with the same behavior as today.

Right now `main` and the file-scope globals qualify each helper with `supplyd::`. That covers `g_psuState`'s initial `kNoState`, `CommandLine` and `scanCommandLine`, `kUsage` for the usage message, and `readState` and `actOn` inside the polling loop. Nothing is wrong with the behavior; the prefixes just clutter a short loop. I am dropping the qualifier at each call site. The other option would be to move all of this file's code into the namespace, but `main` has to stay global, and `vyr::keepRunning` belongs to a different namespace and keeps its qualifier.

Unqualified names only resolve if something puts the `supplyd` names in scope. That is probably a using-directive or using-declarations near the top of this file, or the helpers could move out of the namespace in their header. I still need to check which it is, and watch for clashes such as a global `readState` or `kUsage` elsewhere. `actOn` takes an `int`, a `ShmPSU*` and a `bool`, so argument-dependent lookup will not find it. A test should confirm the file builds, prints the usage text and returns 1 when no port is given, and still calls `actOn` only when the state read differs from `g_psuState`.